The main window class carries two jobs that have nothing to do with customers: the idle animation that shows the smiling and twinkling faces, and the notification-area icon that hides the minimised program and brings it back. Their timers, random generator, click bookkeeping and window-state handling sit among the toolbar and page code, which makes the window hard to read and these behaviours hard to test on their own. I want each pulled into its own self-contained piece that the window owns and exposes. Behaviour must not change at all: the same face sequence, and the same hiding, restoring and fallback to the task bar.

Today TMenu1 starts Timer1 at a 100 ms interval, and Timer1Timer draws from a std::mt19937 seeded with 19. nextDraw rejects values at or above the last whole multiple of 100 and takes the remainder, so the draw runs from 0 to 99. Image2 shows when the draw is at least 96, and Image3 when it is below 5. TrayIcon1 is a QSystemTrayIcon connected to trayIconActivated. changeEvent defers hideInTray with a zero single-shot when the window becomes minimised, is not yet in the tray, and NotificationArea::available() holds. trayWatch_ checks every second whether the area has gone; if it has, the window gets its minimised task-bar button back. lastTrayClick_ and trayClickClock_ pair up single right or middle clicks. None of this touches the window's real work except Image2, Image3 and the window itself.

I'll move the animation into an object that is given the two labels, and the tray logic into an object that is given the window. TMenu1 keeps only two pointers and the animation() and tray() accessors, and its header drops the QTimer, QElapsedTimer, QSystemTrayIcon and <random> includes in favour of forward declarations. Without the changeEvent override, the tray object has to notice the minimise itself. It probably does this by filtering the window's events, and that still needs a look so the deferred hide and its "restored meanwhile" guard survive. The seed has to stay at 19, or the face sequence changes.

Teardown order matters. The animation holds raw label pointers and its timer could fire, so the destructor deletes it before the child widgets go. The tray is deleted where TrayIcon1 used to be, after Table2 and before Table1, so the icon still leaves the notification area at the same point. The startup call that sets the tab-genel picture now goes through the tray object, still between the two table opens.

The tests should pin down that the public surface moved and nothing else changed. The face string from repeated animation()->tick() calls must match the old sequence. Minimising must hide into the tray only when an area exists. Single Trigger, Context and MiddleClick events must do nothing, while the restoring reasons must bring back the old geometry and clear isInTray(). When the area vanishes while the window is hidden, the window must come back minimised on the task bar.